The live picture pane exposes its child widgets (the player host, the overlay, the zoom list, the playback controls and so on) as public members, and the tests reach into it through them. The pane's controls should become internal to it. Anything outside the pane, tests included, should find a control by its object name, the same way the dialog's other controls are already found. For that to work, every control's object name needs to match its member name. Without this, the pane's layout stays part of its public surface, and any rework of the pane breaks the tests.

Right now the Ruffle live-picture test fixture and its tests go through `pane->flashHost`, `pane->zoomList`, `pane->overlay`, `pane->movieUnderneathCheck`, `pane->playButton`, `pane->frameSlider`, `pane->frameLabel` and `pane->playbackBar` directly. Elsewhere the same tests already use `Control<QCheckBox>(dialog, "expandPaneCheck")` and `"realTimeCheck"`, so the suite has two ways of getting at controls. Once the controls section in the pane header becomes private, these member accesses stop compiling, and every one of them has to switch to the name-based lookup.

The reason for doing this is encapsulation. A pane whose widget pointers are public ties every caller to its internals. Moving the controls block under `private:` leaves the pane's behavioural API for callers: `applyZoom`, `picturesLoaded`, `rebuildPending`, `picturesWritten`, `timerRunning`, `timerInterval`. I could add a getter for each widget, but that only moves the coupling somewhere else. Looking controls up by object name matches how the dialog's own controls are already found. The one exception I need is a friend declaration for `EventDialog`, because it places the zoom controls in its tool box.

Looking up by name only works if each object name equals its member name. I'm making the header comment say that outright. The overlay currently breaks the rule because it is named "PictOverlay", so I'm renaming it to "overlay". After that, `Control<gui::PictureOverlay>(dialog, "overlay")` finds it. The rest of the members probably already follow the rule, since `playbackBar` does. The `pictureLoaded` signal and the private helpers keep their meaning; the signal just moves so the private block sits in one place.

In this file, `StagePixel` and `HeldAt` are called repeatedly inside `WaitUntil` loops. They will now look up "flashHost" on every call, which costs a `findChild` each time. That is acceptable in a test, and it also means they never hold a stale pointer. In the frame-readout test I'm fetching the checkbox, play button, slider, label and host once, before the version loop, and reusing them. That is only correct if the dialog and pane don't rebuild these widgets when the movie underneath is toggled. Toggling happens on every pass through the loop, so I should confirm that `ensureHost` keeps the same host once it exists. If it ever recreated the host, the cached `host` would dangle and I'd need to move the lookup inside the loop.

The other edge case is a pane that starts collapsed and has no player yet. The pane test checks that there is no host by calling `findChild` directly and expecting null. It can't use `Control` for that, because `Control` presumably expects the widget to be there. The Ruffle fixture clicks `expandPaneCheck` before it asks for "flashHost", so the lookup succeeds there. `Control<player::FlashHost>` also relies on `FlashHost` being a `QObject` type that `findChild` can cast to.

Alongside this, the separate pane test file moves to the same lookups: "zoomList", "PictPreview", "HScrollPict", "overlay" and "flashHost". The tests themselves should keep asserting exactly what they did before: the drag moves the boxes and the picture follows it, and the frame readout tracks the movie underneath and holds on stop across versions 4, 6 and 8. What they now also cover is that every control they touch can be reached by its name. That makes the rule that object names match member names something a failing test would catch.